The declaration of WaveTableOsc::advanceAndRead in the header has no comment saying what it is for or who uses it. Its parameters are also aligned in a way that is hard to read. A reader should be able to see at the declaration that it supplies a shared body. It serves readStagedTogether as well as the together-path, and the declaration should be laid out cleanly.

advanceAndRead is declared as an always_inline avx2 template, just after the comment-less entry that precedes it. Its parameter list is pushed far to the right under the function name. In the implementation, advanceAndReadTogether simply forwards to advanceAndRead<kModulated, kGains, K>. So advanceAndRead is the body, and probably readStagedTogether inlines it for its staged reads too. Nothing at the declaration says this. Someone might drop the always_inline, or treat the function as a separate entry point.

I'll add a short comment above it saying it is the body, used by readStagedTogether too. I'll also reflow the declaration: attributes and return type on one line, then the name and parameters wrapped beneath. Signatures, attributes and template parameters stay exactly as they are. This is documentation and layout only, so no test is needed beyond it still building. Alongside this I'm tidying related comments in the implementation file, on PairReads' placeholder lanes and readStagedTogether's order.